The names of the profile settings file's sections and keys ("PROFILE", "WWWC.INI" and others) are written out as literal strings in several places: the settings dialog, the command-line options and profile storage. Each place should use one shared set of names, so the file layout cannot drift between readers and writers.

In frmSet::cmdRef_Click, once the user picks a wwwc.ini, the code stores the path with OwnIni->WriteData using the inline literals "PROFILE" and "WWWC.INI". The command-line option code reads the same key through its own kProfile constant and its own literal. modProfile keeps a third copy of "PROFILE" and builds "PROFILE." section names itself. One typo in any of these would make the dialog write a key the switch never reads. I am moving these names into a shared header, storage/IniLayout.h, and having every site refer to iniLayout::profile and iniLayout::wwwcIni. This is better than letting each file keep its own private constant, which is the pattern the code currently suggests.

This file no longer appears to need resources/StringTable.h, so I am replacing that include with the new header. Still to check: whether anything else here uses res:: strings. Nothing else in the dialog changes. The failure report after LastWriteOk stays as it is. A test should pin down that the path saved from the dialog is exactly the value that currentProfile reads back.